On the Pacific maps whose airbases change sides (Wake Island, Palau, base 1 of New Guinea and the others), the mission writer puts nothing on the base. There are no parked planes, trucks, guns, siren or searchlights, whoever owns it. The base should be populated by its owner's nation, by the chosen plane list and by the base's defence boxes or stored options, the way the other maps' bases are. Reviewed golden missions need to fix that output, including one that uses the "Mods" plane list, which the sample settings do not set up.

The golden-mission test walks a table of cases. Each case has a golden file name, a layout function, and the player and AI armies the window must show. The test builds a default MissionProgram, lays the mission out, asserts the two army boxes and compares the written mission with the reviewed file. Until now the Pacific population functions, such as PopulateWakeIslandBase, PopulatePalauBase and PopulateNewGuineaBase1, appended nothing. So no golden case covered those bases, and none could have caught a wrong line.

Now that the tables exist, the test has to cover the choices they make. Those choices are the owner of the base, the nation on that side, the plane list ("All", "Ace Expansion", "Pacific Fighters" or another), the defence boxes of the owning column and, on a two-base map, base 1's options string. One case in particular needs the "Mods" plane list. The program's default settings are probably not enough to offer it, so that case needs a different settings file.

I am giving GoldenCase an optional settings member that defaults to nullptr and passing it to the MissionProgram constructor. Because it is the last member and has a default, every existing aggregate initializer keeps compiling without change. Only the Mods case names testing::ModContentSettings. I still need to confirm that the constructor takes a const char* and treats nullptr as the sample settings. I considered a separate fixture for mod content, but it would duplicate the whole test body for one field.

I am adding five cases:
- Wake Island held by the Americans, with every box of the allied column and a bomb point. Its comment expects 21 planes, 19 trucks, 6 light guns, the siren and 4 searchlights.
- Wake Island held by the Japanese under "Ace Expansion", not individual. This exercises that list's classes and the substitute truck set. Union Waypoints stop after the trucks whatever the boxes say.
- Palau held by the Russians, with anti-aircraft, heavy, guns 2 and 5 and searchlights. This gives the Soviet truck set with its medical ninth truck and no siren.
- Base 1 of New Guinea held by the Americans. Its options string is all ones across the twelve fields, so the boxes come from MVBBase1Props rather than from the columns. Its traffic flights are still to come.
- The same base held by the Japanese under "Mods". Its options turn on only some fields, which should give heavy guns 1 and 3, and its truck 269 stands at "22256.10".

The edge cases are the options fields that read as the number 1 only, the heavy/light split, and a plane list chosen before the map.

Several other pieces have to follow. The Palau case needs the layout helper to actually tick Heavy after the anti-aircraft box ticks Light. The tables read Heavy as well as Light, and they write no gun when neither Light nor Heavy is ticked. The layout also has to set the plane list before choosing the map. It has to re-sort the active bases once the owners are set, as a handover on the map would, and then store base 1's options string. AirbasePopulationOptions has to carry the plane list, the owners and base1Options. The five .mis files have to be generated and reviewed line by line against those counts before they become goldens.

The test then pins down three things for each case. The window must show the expected player and AI armies; the Palau case checks that "Russia" comes through as the player's army. The written mission must match the reviewed file exactly. And the older cases must keep passing with their default settings.